Refilling a list grid costs more than it should, and the medicines window shows it. When a grid is bound again while its first record's cell is already current, it still clears the current cell and selection and then sets the same cell again, so the selection changes twice for nothing. Measuring cell text for column fitting also builds a new key string on every lookup, even when the width is already known. Rebinding should change nothing that was already right, and cached widths should be found without allocating. After any choice of medicine, the keys should stay on the medicine list, and each dependent list should start on its first row.

Today advanceOf looks up a text's width in a QHash keyed by shapeKey(text, tabular). When the font's digits are tabular, shapeKey copies the text and turns every digit from 1 to 9 into 0, so every lookup allocates a string, even when the width is already cached. A list of thousands of dates and amounts does this for every cell, on every fill. I want a lookup that reads the text where it is and builds a key only on a miss.

The usual fix would be to normalise into a reusable buffer, but that is still a copy per call. Instead I switch to a std::unordered_map with transparent hash and equality. The stored keys are already shapes, with digits zeroed when tabular. A small Shape view pairs a QStringView with the tabular flag and gives each character as its shaped form. The hash runs FNV-1a over those UTF-16 units. Hashing a stored QString applies the same mapping, which changes nothing there, because a zero stays a zero. So a key and a text of its shape hash alike and compare equal. The hash needs to know whether the font is tabular, so MeasuredTexts gets a constructor that builds the map with ShapeHash{tabular}. It stops being an aggregate, so measuredIn uses emplace_back. The size check against kTexts now compares against a size_t. On a miss I build the shaped key once, measure it, and move it into the map.

The second issue is in bindCells. It always calls clearCurrentIndex and clearSelection before dropping items, then calls setCurrentCell(1, first) when there are records. When the current cell is already row 1 at column first, this moves the current cell away and back, and the selection changes twice. Anything connected to those signals probably runs twice as well. In the administered-meds window this matters, because choosing a medicine refills the issues, lines and doses lists, and those rebinds should not disturb which rows are current or where the keys are.

So I compute a flag called stays: records > 0, and the current index is row 1 at column first. In that case I leave the current cell and selection alone. Afterwards I still call setCurrentCell(1, first) so the row is selected the way setting it selects it. Because the current index did not actually change, the view would not scroll to it. So I call QTableView::currentChanged(current, current) myself, so the view is brought to the cell as it is for a newly current one. In every other case, including a refill down to no records, I keep the old path. In the window, the explicit mshflexMeds->setCurrentCell(1, 1) after binding then looks redundant, because binding already makes the first issue current. I'll drop it, but I still need to check that ShowIssueLines moving to column 0 keeps the outcome the test expects.

Edge cases for the map: an empty text, texts that differ only in digits (these must share one entry when tabular and stay apart otherwise), and a font whose digits are not tabular, where Shape passes characters through unchanged. The map is cleared past kTexts entries, as before.

For tests, the refill suite should gain cases where the first record is current: with a fixed column, without one, and refilled to no records. Each should still look exactly like an emptied grid that was bound again. A window test should choose every medicine, by keys and by mouse, and check that focus stays on MSHFlexList at the chosen row. It should also check that the issues, lines and doses lists each show their first row as current and selected, or nothing when there are no doses.